When the default draws file is missing and the user cancels the open dialog, the grid holds no data, yet Export can still be pressed. Whether it writes a sensible file then, and after an empty file is loaded, is not pinned down. Export should write the grid exactly as it stands, with or without "All" ticked, and never fail, so users get a predictable CSV.

The export path in Button_exportClick is probably written for a grid filled from loaded draws. Before any load, the grid sits at its design size: four empty rows of five cells. After an empty file, it holds the one data row of the loaded layout. I need to check how the exporter walks rows and columns in these states, and what CheckBox_All changes. The expected bytes differ by that flag: each row comes out as ";" plus CRLF with it ticked and as a bare CRLF without it, so one check would miss half the behaviour. I would rather have the exporter faithfully write what the grid shows than special-case "nothing loaded" with a message or a disabled button. That keeps one code path and matches what the user sees.

The test starts with the default file missing and the open dialog answered with nothing. For both flag states it sets the save answer and clicks Export inside Application().guard, so any exception is caught by the guard rather than crashing the test. It then compares the file byte for byte. Next it loads an empty empty.txt through LoadDraws and repeats, expecting ";" plus CRLF either way.